Children that a layout places inside the report grid currently land on the grid itself. In the running report, though, every cell prints the first cell's panel. Those children should go onto that panel, and they should be written back out from it, so a saved layout reads back the same way. The PDF page layout, page mode and compression enums also sit in this report header, away from the document code that owns them.

Today the grid class in this header exposes its first cell's panel through ChildPanel(), and every cell prints that panel. The layout reader and writer, however, use the component itself as the parent of nested objects. So controls written inside the grid end up as children of the grid and not of the panel that gets printed. The base component is gaining a virtual ChildParent() that returns itself by default. I will override it here so it returns the child panel. I would rather use this general hook than special-case the grid inside the reader, and the layout test already shows a framed panel using it. I still need to check that the override is defined in the source file, and that the child panel exists before any children are read.

Separately, TPdfPageLayout, TPdfPageMode and TPdfCompressionMethod are moving into the document header, together with their PDF names and the document's compression setting. This header has to stop declaring them, or they will be defined twice. It probably still sees them through its include of the document header, but that needs a look. A test should read a layout with a control nested in the grid, check that the control's parent is the child panel, and check that writing the layout out and reading it back gives the same result.